The main-window settings windows for the original, small and next-generation forms each repeat the same top block: the introduction line, the style box with its label, the two choices (ordinary pointer and always on top), their layout, the pointer preview and how the choices load. The two colour-storing windows also repeat the same close-button sequence. This repetition lets the windows drift apart. They should share one definition so that they stay alike.

Today Form19, Form25 and Form26 each declare Label1, Label2, Combo1, Check1 and Check2 with the same texts. Each constructor sets the caption and the 6840 client width, moves those five controls to the same positions, buddies Label2 to Combo1, fills the style box and wires Check1 to a Check1_Click that calls previewPointer. Each Form_Load ends in loadChoices. Form19 and Form26 also share the same Command8_Click: saveTopmost, saveStyle with CloseButton, saveColours, savePointer for the AllForm section, then Unload. The only real differences are the name, the caption and the height (3225 or 2790). So I will put the shared part into a base class in the mainsettings namespace. Its constructor takes those three values, and its Form_Load does loadChoices. Windows that also restore the style call ms::loadStyle first and then the base Form_Load.

The shared close sequence calls back into each window's own colour saving through a pure virtual saveColours. Form25 must therefore rename its saveColour to match. Form25 keeps its own Command8_Click, though. It calls savePointer before saving the colour, so I leave it alone rather than silently reorder it. Form26 drops its Form_Load and inherits the base one, which loads only the choices. That matches its note that the box always starts at the bar window's word. Form26's header probably needs its own declarations trimmed to match. A test should pin down that each window still lays out and fills the box the same way, that the pointer preview still fires, and that closing still stores the topmost setting, the style, the colours and the pointer.